A workbook can be small on disk yet cost far more than its size to read. Examples are a worksheet part with one enormous tag, an element carrying thousands of attributes, or a namespace name a megabyte long. The XML reader now stops at such parts, and the workbook reader turns each stop into its own English sentence. The import window should refuse these workbooks with the same sentence in the user's chosen language: German, Thai or Greek. The limit should be named in bytes or as a count of attributes, as is already done for oversized parts. The test that checks quoted values are cut short also has to keep working now that long tags are refused.

The table import test for refusals builds a folder of broken workbooks: damaged, past the last row, oversized. It then checks that the window states each refusal in German, Thai or Greek, naming the part and the limit. The workbook reader now has three more refusals, one for each limit the XML reader enforces. They cover a namespace name longer than 1024 bytes, an element with more than 1000 attributes, and a tag longer than 1048576 bytes. Each is noted as a fault that carries the part name and the limit, so the window can render it. This test should prove that those faults reach the window translated and are not stuck in English.

I will add three workbooks. For the namespace case I copy the stored fixture "ns-name-1mb-10k-prefixed-attributes.xlsx" through damaged_workbook. Building a megabyte-long namespace name with ten thousand prefixed attributes inline would bury the test. Its offending part is sheet1.xml, so its expected sentences name that part, unlike the others. For attributes I put xml_max_attributes plus one on a single row, counting i from 0 through the limit inclusive, which lands exactly one past the boundary. For the tag I write one attribute whose value alone is xml_max_tag_bytes long, so the surrounding markup pushes the tag just over. Both go through package_parts and sheet_xml, which place the sheet at sheet2.xml. Taking the limits from platform/xml_reader.h, instead of writing the numbers again, keeps the fixtures on the boundary if a limit moves. The expected sentences still carry the literal numbers, as the huge.xlsx cases do.

The bigger consequence is in AWorkbookRefusalQuotesItsValueCutShort. Today it writes fifty megabytes of 'x' into four places: a number's text, a row's r attribute, a cell's r attribute, and a shared string index. It then expects a one-line message with the value cut at message_value_max_characters. With the tag limit in place, the two attribute cases would now fail as "tag too long" before their value is ever quoted. The point of the test, a cut-short quotation, would go unexercised. So the sheet_around lambda takes a length. Text stays at fifty megabytes, since text is not markup and may run past the tag limit, as the XML reader's own tests now show. The attribute cases use xml_max_tag_bytes / 2. That is well under the tag limit and probably still far beyond the cut length, so cutting remains visible. The workbook reader's test of the same shape needs the identical adjustment, and its comment about a fifty-megabyte relationship target should become a megabyte.

I considered dropping the attribute cases from the cut-short test, or making them expect the tag refusal. But an attribute holding a long row number or reference is still something a refusal quotes. It is worth keeping the guarantee that such a quotation is one line, for any value the reader lets through.

Beyond this file, the window's translations need the three new sentences in every language the tests ask for. The fault kinds must map to them with the part and limit filled in. Whether the catalog covers all supported languages, and not only German, Thai and Greek, still needs a look.

The test should pin down three things. Each new fault produces exactly the expected translated sentence, with the right part name and the limit in the right unit. A count of one past the attribute limit is refused. An attribute half the tag limit long is quoted cut short with the ellipsis rather than refused.